Right-clicking a data grid's column title does nothing useful today. There is no title menu for settings, exporting, charts or saving the layout. Users need a right press and release on the title row to open that menu at the cursor, because the grid's title commands live there.

At present the title header's mousePressEvent only gives the grid focus and passes the event on to QHeaderView. No handler runs on release, so a right click has no special meaning. I want the menu to open on release, and only when the press also started on the title row. That way a right press that begins elsewhere and is released over the header does not pop the menu. So on a right press the header tells the grid, through titleRightPressed. On release it asks the grid with takeTitleRightPress, which gives true once and then clears the flag. When that is true, it calls showTitleMenu with the global position and does not pass the release on to QHeaderView. Left-button handling stays as it is.

The grid needs the flag, the menu and the handlers, plus a header declaration of mouseReleaseEvent. A test should right-click a title with a press and release on the header viewport. It should then check that titleMenu() is built, that its items are there, and that triggering an item runs its command.